ViewController's outlet binding reports failure as a bool plus an optional string out-parameter. Other platform APIs are moving to a single expected-or-error result. The interface loader's outlet binding should follow suit and answer with a proper error that carries a domain, a code and the reason, not a loose string.

Right now bindOutlet answers false and, if the caller passed a non-null why pointer, writes one of two messages into it. One message says the controller has no outlet of that name. The other says the outlet cannot hold the given view's class. A caller that passes no pointer loses the reason. The rest of the foundation layer is switching from bool or optional plus an Error out-parameter to Expected, so I'm making bindOutlet return Expected<void> and dropping the why parameter. Each failure becomes an Error with an interface error domain: code 1 for a missing outlet and code 2 for a type mismatch. The message text stays as it is. Success returns an empty Expected.

bindAction still returns a plain bool, and I'm leaving it that way for now. The header needs Expected.h. The interface loader and any other callers of bindOutlet probably pass a string pointer today, so they still need a look and an update to read the error from the result. A test should pin down three things: an unknown outlet name yields code 1 with its message, an incompatible view yields code 2, and a good binding succeeds.